The slip entry window needs several fixes. Its toolbar is too wide for the window's first size, so some buttons are cut off. The buttons also don't show which pane (基本項目, 明細, 合計) is active. The grid's item list, set list and category window can't be reached from the toolbar or by keyboard. Saving as PDF has no shortcut, and there is no menu for printing. The window opens at an arbitrary spot instead of beside the main window, as other windows do. When a check refuses a field, the cursor jumps away from the field that needs fixing.

Today CDenFrame builds its toolbar from plain actions with full captions such as 印刷余白設定 or 記録・印刷 連続. In the default icon-only style, which falls back to the text for actions without icons, these make the bar wider than the 809-pixel first width. The three pane commands are ordinary triggers with nothing pressed, so the clerk cannot see which pane holds the keys. On a failed check, checkAll and record call activate() on the refusing pane. In the test, that logs "lines active", which probably means the pane is reset and the focus moves to its first field. That throws away the focus the pane's own check had just put on the bad field.

For the toolbar, I switch to Qt::ToolButtonTextOnly and set each action's iconText to a shorter two-line caption taken from a small lookup keyed on the command text. The full text stays as the action's text, so tooltips and any menu entry keep the long wording. A lookup with the text itself as fallback is simpler than threading a second caption argument through every addCommand call, and commands like 明細 or 閉じる simply keep their one-word caption.

For the pane buttons, I make them checkable in an exclusive QActionGroup and keep them in a map from Pane to action. updateCommands already runs after every activation, so it is the natural place to check the one for m_active. Every path that changes the pane, including keyboard F1–F3 and refusals, then shows the right button pressed.

The grid's pick lists need three methods on the lines pane interface, implemented by the grid adapter: openItemList, openSetList and setCategoryListShown.
- The item list goes on Ctrl+1. I also add the keypad-modified Ctrl+1 as a second shortcut, so the numeric pad works.
- The set list goes on Ctrl+2.
- The category window goes on Ctrl+3 as a checkable toggle, since it stays open.

All three join m_lineCommands, so they are enabled only in the Lines pane like the row commands. When the user closes the category window itself, the toggle must drop. The grid's categoryListClosed signal is therefore wired to a new categoryListClosed() on the frame, which unchecks the action. PDF saving gains Ctrl+S, shown in its tooltip. A 印刷 menu in the menu bar reuses the same print-only, record-and-print and PDF actions plus the margin settings. Because these are shared actions, they stay enabled and disabled together with the toolbar.

For refusals I add refusedIn(pane). It only sets m_active and calls updateCommands, leaving the focus where the pane's check put it, and I use it in checkAll and in the storedLines failure inside record. For placement, I replace the hand-rolled resize and move with WindowPlacement::restore under the "Den" section, 809×584 by default, with a new besideMainWindow helper giving the default spot. The helper climbs to the top window and adds the same (7, 86) offset the code-pick frame uses, so I move that frame and CSyareFrame onto it too. I still need to confirm that the section "Den" reads the same keys the old placementKey lookups used, or stored positions will be lost. The Maximize read stays as it is.

For tests, the existing pane-switch test should now expect only "header checked" and "lines checked" on a refused F3, with Lines active and F11 still disabled. The test lines pane should log "items", "sets" and "categories" or "no categories". Tests should check that Ctrl+1 (both the main and keypad keys), Ctrl+2 and Ctrl+3 reach it only in the Lines pane. Two more things worth pinning down are that the checked pane action follows the active pane, and that categoryListClosed unchecks the toggle.